Across the codebase, shared state that is protected by a mutex is marked as guarded only by a comment, or not at all. In the book identity-key cache and the architects snapshot, the maps are plain globals beside plain std::mutex objects. If someone later reads or writes one of them without taking the lock, nothing catches it at build time. We want these globals to carry compiler-checkable guarded-by annotations, with locking done through a lock type the thread-safety analysis understands. Behaviour must not change, and an unlocked access to the caches should become a build-time warning.

At the moment this file keeps two process-wide caches. One is g_identity_keys, which maps a lower-cased handle@domain to a key and its fetch time. The other is g_last_architects, which maps a registry base to its key list. Each has its own std::mutex, and identity_key_lookup, clear_identity_cache and architect_keys_for_reduction take std::lock_guard on the right one. The locking is correct today. The link between each map and its mutex is only a matter of naming and convention, though, so Clang's thread-safety analysis cannot check it. The identity lookup also drops the lock while it fetches and then takes it again to store, and that kind of split is easy to get wrong in later edits.

I am switching to the project's own core::Mutex and core::MutexLock from core/mutex.h and tagging each map with AGORAN_GUARDED_BY naming its mutex. I am not keeping std::mutex with a comment. The point is that the analysis needs a mutex type declared as a capability and a scoped lock declared as a scoped capability, and plain std::mutex usually is not annotated that way. The same conversion goes into the funding timing and balance-source globals, wallet app binding, the service-config slot and the wallet balance state, so the whole tree uses one pattern. Each call site is a one-for-one swap of the guard type. Lock scopes stay exactly where they are, including the early return from the cache hit inside the inner block and the second lock taken after the network fetch.

Things to check are that the include of <mutex> is no longer needed in this file, and that no other code touches these maps without a MutexLock, because the analysis will now flag any such access. That is probably worth a grep. Runtime behaviour should be identical, so existing cache tests (hit within lifetime, clear, architect fallback) ought to pass unchanged. The real test is a Clang build with thread-safety warnings turned on: it should compile clean, and an unlocked read of g_identity_keys should produce a warning.